The tests for the file back end's user directory have grown into many small cases. Each one sets up its own data and checks one corner. Several parts of the directory have no tests at all: attribute descriptions with their types and option lists, and the group directory's names, members and ordering. Each file also carries its own copy of small helpers. I want the suite reorganised into fewer, denser cases that describe how the console reads people and groups. The gaps should be covered, the shared helpers reused, and no useful check lost, so that regressions in these look-ups are caught.

The file today has a local Take that frees a returned string and turns null into "(null)", and a CardText helper. Its first test copies the plug-in into the lib directory and opens it through the loader. After that come separate tests for look-ups, display names and addresses, searching, field names, templates, set-up state and login notices, user attributes and the fields list. Many of them repeat the same IndexText(kThreePeople) set-up and check the same people from slightly different sides. Nothing checks GetAttributeList, GetAttributeTypes or GetAttributeOptions, and the group directory is only touched in passing by the loader test.

The loader test is about how the console loads plug-ins. It is not about what the directory returns, so it does not belong here. I will take it out and still need to confirm that loading through the configured top directory is covered wherever plug-in loading is tested. Take duplicates what the shared support header should offer, so I add TakeText there, backed by free, and use it everywhere in this file, including the index-reading test.

For people, I fold display names, addresses, set-up state and login notices into the look-up test. One table per given name then carries the expected uid for both GetUidFromLogin and GetUidFromRemoteUser, and IsValidUser is derived from whether that uid is "(null)". The display name and address are checked only where the row gives one. That keeps the edge rows intact: a realm suffix, a domain prefix and the empty string all get no uid. The table also gains "ghost", which gets no uid but falls back to its own name as display name and has no address, and "mbrown", whose name comes from N. IsSetup is checked before and after indexing, SortByValue is checked as name=value pairs, and login notices are kept for zadams but not for ghost. A small Names helper turns a ValNameList into strings, optionally name=value, and owns the list so that nothing leaks.

The field-name table shrinks to the rows that show distinct rules. These are parameter order not mattering, the numbered second phone, the secretary, a label named from addinfo.lst, an unknown label echoed back, and the unknown-parameter fallback. The failing field goes into the assertion message, not a scoped trace.

The new attribute test first checks the default list. It should have at least five entries, start with FN and contain TEL;WORK;VOICE. It then writes attributes.lst. The line NOTE has no type, so it must drop out, and the list becomes exactly TITLE and X-KAVRI-LABEL-1. The type lookup must work in lower case, carry kavriSelectS with "rooms" in extra1, and leave extra1 null for TITLE. Options come from options/rooms.lst for the select and are empty for TITLE. User attributes fold in here too: ZADAMS matches zadams, the broken line is skipped, and cyoung has none. Templates and the fields list move into one persistence test that compares against a fresh object through shared checks and ends with no .tmp files left behind. Those checks need to exist in the support code, and I should verify that they keep the odd-count rejection.

The group test should pin down several things. Names are looked up without regard to case, and an unknown gid yields no name. Members are matched without regard to case and appear once, in the order first seen. A group with no members gives an empty list. Sorting gids follows the group names, case aside, and an unknown gid keeps itself as its name. GetGroups returns gids in name order. Sorting card records orders them by FN, with the nameless one last.